When no sound device can be opened, the SDL sound ring always writes its complaint straight to stderr and the window plays on in silence. That suits the window player. A command that owns the ring itself, such as the play command, can't stop that message or report the failure in its own way. The ring should be able to stay quiet on request, keep SDL's reason, and let its owner ask whether opening the device failed and why.

Today both openDevice and openOutput print a fixed message with SDL_GetError to stderr and return false. Nothing is kept. By the time an owner such as playCommand wants to say something, the SDL error text may already be stale, and the stderr line has already gone out. I want one private reportFailure(what) that either prints as before, when the ring reports failures, or builds "what (SDL error)" into failureText. In both cases it sets an atomic failed flag with release ordering. The constructor takes a reportsFailure flag defaulting to true, so the window keeps its current behaviour, and the play command builds its ring with false.

failureText lives under the control mutex, so failure() takes the lock. outputFailed() only reads the atomic, which lets it be asked without contending for control. openDevice currently takes the lock only after SDL_InitSubSystem succeeds. I am moving the guard to the top so the failure path writes failureText under the lock. openOutput presumably already runs under control, but I still need to check that, because reportFailure does not lock. Tests should check that a quiet ring writes nothing to stderr, that outputFailed turns true, and that failure() carries the message along with SDL's reason.